The launch dialog can be driven from outside only through a single callback that runLaunchDialog invokes on its own thread before each pass. Tests and automation have to push their scripted steps into that lambda and cannot hold the dialog themselves. We want a caller to be able to open the dialog window, advance it one pass at a time, read what the last frame laid out and the model's state between passes, and then take the result. The plain "show it and run it to the end" call should keep working for the program, with the hooks parameter gone.

Today runLaunchDialog does everything in one function. It builds the window and the optional icon, creates the model and the view, and sets up the ImGuiLayer and UnseenReleases. It then loops until model.ended(). The only way in is LaunchDialogHooks::beforeFrame, a std::function called before each pass reads input, with view.inputPending refreshed just before the call. The test harness uses it to count passes, push a quit after 400, and fire its steps. Control is inverted: the caller cannot stop between passes on its own terms, and the result only comes back once the whole loop returns.

I want to turn the loop body into a class the caller owns. The constructor opens and shows the window. runPass does one idle wait, handles input and draws one frame, and returns false once the dialog has ended, drawing nothing on that pass. view() and model() expose state between passes, and the destructor closes the window. A pimpl keeps SDL and ImGui out of the header, which is why <memory> replaces <functional>. The Impl members have to be declared in the order dialog, size, window, model, UnseenReleases, ui, though the old function set up the ui before UnseenReleases. That way destruction runs in reverse, and the UI and releases go before the window. The framesOwed counter and the idle-wait state must also live in Impl, because they now persist across runPass calls. I keep the short-step polling instead of SDL's blocking wait, for the X11 reason the code already notes. runLaunchDialog becomes a thin loop over runPass that returns model().result(), and it loses its hooks parameter, so main's call drops the nullptr.

The inputPending field the hook used to receive still has to be set somewhere the caller sees it between passes. I still need to check where runPass refreshes it. The harness becomes a do/while loop: beforePass, then runPass. The tests should pin down that the script finishes before the dialog ends and that the pass bound of 400 holds. They should also check that the result from model().result() matches what runLaunchDialog used to return for the start, leave and close paths.